When a run changes nothing, loading the stored index still decodes the whole file. Every blob name gets turned into a string, digests are expanded to hex, and every path is copied into a map. All of that is then compared on time and size alone. On large trees this startup cost is paid even when no file has changed. The no-change path should only pay for what it uses: each entry's path, time, size and name count. It must still reject exactly the files a full load would reject.

Today the Reader hands back owned strings. Its text and name readers both return std::string, and name turns each 32-byte digest into 64 hex characters as it reads. decode_index therefore allocates per path and per name. examine_file_at then decides on reuse from old->mtime_secs, mtime_nanos, size and whether blob_names is empty, which is far less than what was built. Finding that out also means reading the whole file into a string first.

My plan is to make the reader return views. Names come back as a StoredName, which is either the raw digest bytes or the text, and name_text expands it only when a caller keeps it. I'll factor the walk into one parse_index template with header, entry and name callbacks. That way decode_index and the new summarize_index make the same checks and cannot drift apart. A second parser written only for summaries would be easy to get subtly laxer. The header callback can return false to stop early, and the summary refuses versions load_index does not read and any other config hash, so the caller falls back to load_index, which decides and logs.

Paths in the summary are views into the bytes, so something has to keep those bytes alive. StoredIndexFile, which maps the file where it can, holds them, and load_index gets an overload taking it so the file is read only once. The time-and-size trust rule moves into holds_on_time_and_size so both paths share it. Tests should pin down three things. First, every truncation and every damaged file that decode_index rejects is also rejected by summarize_index. Second, the summary matches the decoded entries in order, including a real v2 file. Third, version 1, a version newer than kIndexVersion, and a wrong config hash are refused.